Exporting is slower than it needs to be. While GStreamer decodes and encodes on its own threads, the export loop renders each view frame on a single thread, and that rendering becomes the bottleneck. The view rendering step during export should use several cores, so exports finish faster.

In RunExport, one ViewRenderer built from viewSetup renders every output frame on the export thread. GStreamer already runs decode and encode on its own threads, so the view render is the serial part this thread owns, and probably the step that paces the whole pipeline. The renderer can split its rows across worker threads, so I enable that right after constructing it in RunExport. I keep the one renderer and its per-frame flow unchanged rather than adding a second pipeline stage or a frame queue.

The thread count comes from std::thread::hardware_concurrency(), clamped to between 1 and 4. The lower bound matters because that call may return 0 when the count is unknown. The upper bound leaves cores free for GStreamer's decode and encode threads. The clamp needs <algorithm>, which I should confirm is included, and I need <thread>. A test should check that output frames stay identical to single-threaded rendering, including when the height does not divide evenly among the threads.